The main window reaches its form registry through the app context, and the command guard and report-view table are stored as UI pieces. That keeps ledger-following and command logic bound to the window. Make the window own its form registry, and move the guard and report views into the app layer, so that non-UI code can use them.

Today every MDIMain source file includes ui/command_guard.h, and form lookups go through m_app.forms(). In the Edit menu, case 2 shows frmAddCompany through m_app.forms().show. The registry sits in the app context while its forms are built with m_area as parent, so it is really a window-level thing. Meanwhile command_guard and report_views sit under ui even though the commands object, which now also takes the prompter, probably wants guarded() and the views table without pulling in UI headers. So I move those two headers into app and move form_registry into ui. MDIMain gets its own m_forms, with a forms() accessor used wherever m_app.forms() was used, except in defineForms, which uses m_forms directly.

In this file that means changing the include path and the one show call. The other MDIMain files get the same switch and more: ledger-following moves to m_ledgerFiles.follow, an import goes through m_commands.tradesImported, and openOlderLedger is removed. Another change: the destroyed-handler for frmMain has to look up forms() and no longer the app's registry. If it kept the old lookup, entryFormClosed would fire wrongly. A test should check that Edit item 2 still opens frmAddCompany after ledgerFileUnchanged passes, and that it does nothing when that check fails.